The tray panel never opens the log viewer or the IDN converter, and its menu leaves out the user's site links, programs and favourites. The tray is meant to offer all of these. They should also follow language changes, and the log viewer should track the stack's busy, running or stopped look.

PanelApp owns the tray icon, the about box and the progress window as plain members. WireWindows only has a comment saying that the log viewer, IDN converter and links blocks assign their hooks there, so hooks_.openLogViewer, openIdnConverter, loadLinks and the add* hooks stay unset. I'll add LogViewer, IdnConverter and LinksMenu as members next to about_ and progress_, built from panel_, and LinksMenu also from actions_. LinksMenu takes MenuActions now instead of a fixed-icon callback, so that icons and items go through TrayMenu like the rest of the menu.

Because the new members reference panel_ and actions_, both have to be declared before these members, and I should check the member order. Then WireWindows assigns the hooks, with the log viewer's email opener going to actions_.OpenWithEditor. ApplyLanguageAndSkin calls Retranslate on both windows, and ShowStackLook passes the look to the log viewer. A test should check that the hooks open the right window and that the link blocks show up in the rebuilt menu.